The users-page test that checks an operator with operations cannot be deleted creates that operation through the old, long positional packing call. That call is being replaced across the suite by a single structured packing insert. This test should record its operation the same way the rest of the suite and the packing page do, so it does not depend on a call that is going away.

Right now DeletingRefusesOperatorOneAndOperatorsWithOperations makes the busy operator the signed-in user and then calls db().InsertNewGoodFas with eleven positional strings. These are box "0", good "1", qtty "1", tara "0", price "1", dates "45000" and "45005", empty note and barcode, and numerators "1" and "1". The only point is that some operation exists for that operator, so deletion is refused. Other fixtures are moving to InsertPackedItem with a PackedItemInput, and the goods-page test is doing the same thing through packOne. So I'm putting a small packOne(goodId) helper on AdminFixture that both admin tests can share, rather than spelling out the input struct in each one.

The helper has to keep the same box, qtty, tara, price and dates. It leaves the note and barcode empty. It no longer passes numerators, which the new insert probably assigns itself. The operation is probably still tied to the signed-in operator, so the test must still set GlobalUserId to busy before packing and reset it afterwards. The test's assertion should stay the same: an operator with an operation cannot be deleted, and a spare operator with none can be.